The SIP response reader treats every response it reads as an answer to the transaction now in progress. If a late 200 from an earlier REGISTER arrives during a BYE, it can be timed as that BYE's answer. The same happens when a server keeps resending an INVITE 200 because it never saw an ACK. A stray 407 can also start a challenge round, and a rewritten Via or SDP in someone else's answer can mark an ALG that isn't there. Only responses that belong to the current transaction should count. Everything else should be read past and counted, so that the latency and ALG results stay correct.

Today `Line` handles each header as soon as it arrives. A status line resets part of the response state and records `status_`. A Via line that differs from the one sent sets `alg_` at once. A Proxy-Authenticate line goes straight to `Challenge`. `HeadersEnd` and `BodyEnd` then time the response and compare its body. Nothing checks the CSeq line, so the reader cannot tell its own transaction's answer from any other answer the server sends. Over one connection, or one UDP flow, a resent INVITE 200 or a late REGISTER reply looks the same as the answer we want.

The fix is to identify the transaction by its number and method. The constructor therefore takes `cseq`, and `SameTransaction` parses "CSeq: <n> <METHOD>". The method is compared without regard to case and must have the same length. A CSeq line that does not parse counts as foreign. The harder part is ordering: CSeq can come after the Via and Proxy-Authenticate lines. So I can't act on those lines as I read them. Instead I record what they said in `via_seen_`, `via_changed_` and `challenge_`, and act on them in `HeadersEnd`, once `other_transaction_` is known. A response with no CSeq line at all is still taken, since nothing marks it as foreign. A foreign response needs its body skipped by Content-Length, so I keep `other_transaction_` set while reading through the body and reset afterwards. It also must not restart the wait. If it did, a server that keeps resending an old 200 would keep the transaction waiting indefinitely. The status line should now call `ResetResponse` in full, so that flags left over from an earlier response don't carry into the next one.

I also want an `echo_compared()` accessor, so callers can tell "no ALG seen" apart from "nothing was compared", and an `ignored()` count. The probe probably copies that count into its new `other_answers` field, and that wiring still needs a look. Every call site of the constructor must now pass the CSeq. The existing tests build their responses with a "1 REGISTER" CSeq. Any INVITE test must pass "1 INVITE", or its own answer would be ignored.

The test should run a BYE as transaction 3 and feed it, before its own 200, a resent INVITE 200 with a rewritten Via and SDP, a late REGISTER 200, and a REGISTER 407. It should check four things: `result()` comes only from the BYE's 200, `alg()` stays false, no challenge round starts, and `ignored()` counts the three others. As with the existing tests, it should repeat this for every split of the byte stream.